When a database operation fails in a child window, the user sees a message box and nothing else. Examples are loading a form, opening the database and saving changes. The underlying error detail and the operation that was under way are lost, so support cannot tell what happened when users write in. Some failures, such as switching a gone competition's connection to read-only, are swallowed silently. Failures should keep showing the same messages to users, and should also be recorded along with what was being attempted, which window it was in and which competition was current.

Today ChildWindow catches tr::DbError in Load, Open_Database and Ask_Save_Changes and calls gui::message directly. In Load and Ask_Save_Changes it passes e.message() with the "Data Error" caption and the exclamation icon. In Open_Database it shows "Unable to open database" plus the path and ignores the exception object altogether. In Competition_Gone the catch around the "PRAGMA query_only = ON" script is empty. In every case the exception is dropped once the box is dismissed. The same pattern probably runs through the other windows: categories, main window and online entries.

I want one routine that both records the failure and shows the existing text. Each call site should then describe the failure the same way: an operation, a competition id, and an optional extra field. To avoid each ChildWindow call site assembling the context by hand, I'll add a small failureContext(operation) helper. It builds the description as the operation plus " in " plus objectName(), with app::Current_Competition_Id as the competition. It should be const, since it only reads state. The user-facing wording, captions and icons stay exactly as they are now. Only Open_Database keeps its current no-caption, no-icon box, so the call has to default those arguments.

For Competition_Gone there is still nothing useful to tell the user, because the competition is gone either way. So I'll only log there. The context uses the id being removed, not the current one, and names the affected window rather than this. The header needs the new include and a declaration for failureContext. A test should check that reportFailure leaves the visible message unchanged while the log holds the operation text, the window name, the competition id and the DbError detail. It should also check that the Competition_Gone path logs without opening a dialog.